When two copies of the program run at once, they both write the same drafts folder, and each can undo the other's saves and removals. Only one copy should write the folder at a time. The other should still read the drafts and report that the folder is in use, and a copy that crashed must not keep the folder blocked.

Today DraftStore::load restricts the folder's permissions and then reads the drafts, newest first. It assumes it is the only writer. A second instance loads the same files and flushes its own view of them, so a removal in one copy can be resurrected by the other, or a save can be deleted. m_refused already carries the "folder not used" state: saves keep drafts in memory and report the reason once through writeFailed. Taking a lock file in the folder and setting m_refused when the lock is held reuses that path, rather than inventing a separate read-only mode.

I keep the QLockFile in a unique_ptr member so the lock lasts as long as the store. I try it only when none is held yet, because load can run again; if the lock is free by then, the store becomes a writer. Stale time zero lets a dead holder's lock be taken over, which relies on QLockFile recognising that the holding process is gone. One thing still needs a look: that a later successful load clears m_refused. The test should show that the second copy reads the first copy's draft but neither deletes nor adds files, that it gets exactly one writeFailed mentioning the other copy, and that once the first is destroyed, a reload lets it write.